In the WindowInput test for painting during a screen effect, the kind‑9 check ("paints nothing, the window keeps its picture") probably runs with whatever shake period and start time were left from earlier. The effect may already have ended, so the check would not show that kind 9 itself presents nothing. That check should run while the effect is still active.

Today the test sets `m_screenFxKind = 9`, steps two frames and expects `game.Picture().presents` to stay the same. Only after that does it set `m_screenFxAngle = 100000`, the long period that keeps the shake running, and `m_screenFxStart = game.clock().Now()`. The kind‑9 frames therefore run on the period and start time left over from earlier in the test. If the effect has already timed out, the assertion would probably hold for the wrong reason: nothing is running. It would not show that kind 9 paints nothing during a live effect.

I will set the long period and a fresh start time before switching to kind 9. Both the kind‑9 step and the later kind‑2 step with `m_screenFxPhase = 0` then run inside the same active effect. The kind‑2 step loses nothing: the start time is now two frames older, but the long period keeps the shake running. No other code has to change. The test should show that presents do not increase during a running effect, for both kind 9 and a diagonal with no direction.